Every benchmark file carries its own copy of the helper that times `cat` over the catalogue's data.dbf as a baseline. Two of the copies also add the memo file. The copies are nearly identical and can drift apart. I want one shared baseline that all the benchmarks use, so the x_cat and cat_ms figures stay comparable.

Today each benchmark translation unit defines its own `catMs()` in an anonymous namespace. Each one is a function-local static that calls `ensureCatalogue()` and then `catMedianMs(dataPath())`. The backup and exchange benchmarks also add the median for data.dbt. This file uses its copy for `BM_CatData`'s manual iteration time and for the x_cat and cat_ms counters in `openScreen`. I'll put a single inline `catalogueCatMs(bool withMemos = false)` beside `ensureCatalogue()` in the shared bench header. Then this file and its siblings just call `catalogueCatMs()`, and the memo-aware benchmarks pass `true`.

I'm keeping a boolean rather than two separate functions because the table measurement is shared. The table median stays a function-local static, and the memo median is a second static that is only initialised the first time someone asks for memos. So each measurement still happens at most once per run. That static sits after the early return, and that is fine. The guard `catalogueCatMs() > 0` before dividing stays as it is. What needs checking is that the cat_ms values match what each copy reported before. The screen benchmarks use the table alone, and backup and exchange use table plus memos.